The relay ranking is slow. Its query sorts every leg row by time, relay swim, leg number and leg row, and copies each wide row through a sorter to do it. It also joins the club and stroke tables once per leg, although every leg of a ranking shares one stroke and each relay has one club. I want the relay ranking to come back faster and to stay exactly the same as it is now. That means the same columns, the same rows, and the same order, including how relays with equal times and their legs are ordered.

Today rankRelays hands qRelays straight to openRecord. The query joins Events to Relay, Swimmers, Meets, Clubs and Strokes, and filters by stroke, distance, course, sex and age. It ends with ORDER BY Events.SwimTime, Events.EventKey, Relay.LegNumber, Relay.RelayKey. That four-key ORDER BY cannot be served by any index, so SQLite builds a sorter and pushes every selected column of every leg through it. The Clubs and Strokes joins also repeat lookups that have only one answer per relay, or one for the whole ranking.

My plan is to let the query order by SwimTime alone, which the Events index on stroke, distance, course and time can supply without a sort. The tie order moves into C++. The query then returns ClubKey plus EventKey, LegNumber and RelayKey instead of the club and stroke columns. I also want a Relay index on EventKey, LegNumber and KidKey, so each relay's legs are read from the index alone. I move Meets ahead of Relay in the join order so each relay's meet is read once. I considered keeping the tie-breaking keys in the ORDER BY and relying on the index. That does not work, because the keys span two tables, so only the time prefix can come from an index.

In rankRelays I look the stroke name up once. The old inner join dropped every row when the stroke had no Strokes row, so in that case I return an empty RecordSet that still carries the same 14 column names. Clubs go into a map keyed by the relay's ClubKey, and a lookup that finds nothing is cached as well. Legs whose club is missing are skipped, just as the old inner join on Clubs dropped them. Building the result needs a new RecordSet constructor that takes the columns and the rows, and I keep the old column names and their order.

For ties I walk the legs, which arrive in time order, in runs of equal SwimTime compared through asReal. The filter keeps the times strictly between 0 and 10000, so they are non-null numbers. Each run is sorted by event key, then leg number, then relay key. To match what SQLite's ORDER BY gave, the comparison must follow SQLite's rules for uncollated values. NULL comes first, then numbers compared by value whether they are integers or reals, then text compared byte by byte. Mixed integer and real values are compared as long double, which holds every 64-bit integer exactly, and two integers are compared directly. Equivalence in the comparator is derived from the one less-than relation, so the sort stays a strict weak ordering. I use stable_sort so that fully equal keys keep the order in which they were read, although RelayKey is a primary key, so full ties should not happen.

Comments need updating too. The qRelays declaration and definition should say that rows come only in time order, with trailing columns left for the caller to order by. They should also say why the sort was dropped. qClubOfRelay and qStrokeName get short descriptions.

A test should compare the new output with the old query's output on data that has several relays sharing a time. It should check that each relay's legs stay together in leg order, and that relays are ordered by EventKey. Beyond that, it should check three things: a relay whose club is missing drops out, a missing stroke gives an empty result with the full set of columns, and the column names and their positions are unchanged.